The soak test never presses a key by its place on the keyboard, so the kana keyboard path goes unexercised under random input. The contrast check for text on faces also misses the kana labels drawn on keys. The soak should mix key presses by place into its random input, sometimes with shift. It should check every key label's colour against the face under it, and it should run the word course with kana input so those labels actually appear. Otherwise a misplaced or low-contrast kana label, or a crash on a placed key, can slip through.

Right now the random step in SoakTest picks with up_to(19), and every case is one of the following: a printable key, a control key, a string, waits, clock corrections, or the fallback that presses a button or types what is awaited. Nothing produces the placed-key events the SDL layer emits when keys are read by scancode. Rows run E down to B and columns up to 13, as in the E 13 and B 11 cases in the event tests. I'll add a case 17 that builds a place from "EDCB" and up_to(14) and flips shift half the time. I'll widen the switch to up_to(20) so the share of the other cases barely moves and the default branch stays reachable.

The text-on-faces collection only walks s.text rows today. Kana keyboard labels live in s.labels, so their colours are never paired with a face. For each label I'll look up the face under its box with face_under on s.graphics. I'll record the pair with try_emplace so only the first sighting is kept, and the note will say it is a key's kana, with the character encoded as UTF-8. That keeps the same uniqueness and message shape as the row entries.

Labels only appear when the word course uses kana input. The other soak tests type romaji, so in EveryTextStandsOutFromItsFace I'll write config/velmora/kotoba.conf with input=kana under root_ before collecting starts. That needs the directories created and fstream included. I should probably check that the config reader accepts exactly that key and value, and that face_under copes with boxes near the screen edge. The test then pins that every kana label colour stands out from its face across 4000 random steps, while placed keys, shifted or not, keep the program from crashing.